The save-game code does not follow the formatting the rest of the project now uses. Short guard clauses such as "if (!name) return true;" are spread over two lines, and a few lines run past the column limit. The same drift appears in the stream tests, the record fuzzer and the creature-kind reader. Running the formatter over these files rewrites large stretches of them, so real changes get buried in whitespace noise and any formatting check fails. I want these sources to match the formatter's output exactly, with no change in behaviour.

The functions here read and write save records: the string table's Intern and Serialize, ReadHeader, WriteWorldList and ReadWorldList, ReadSectionState, FetchRecord, ReadSavedGame and ApplyMapStates. Most of their bodies are early-return guards: a missing name returns 0, a bad magic byte returns false, an out-of-range record id returns false, an unknown world is skipped with continue. Each of these puts the single statement on its own line under the condition. Short range-for loops with one-statement bodies, such as filling the thumbnail pixels or the explored bytes, are written the same way.

The cause is only a mismatch with the formatter settings. They probably allow short if statements and short loops on one line, and they enforce a column limit. The current layout does not follow those settings, so a formatter run rewrites large stretches of it. The same thing happens in the other files that change with this one. The fuzzer's guards collapse. The creature-kind and monster-type readers get one-line version checks like "if (version > 44) stream.SerializeU8(k.pictureClass);". In the stream tests, the long expected-bytes initializer and the case table break apart across lines.

I want the formatter to do the work rather than editing by hand. Hand edits would drift again, and changing the settings back to suit this file would put it out of step with the rest of the tree. So I accept whatever the tool produces, including the one place in ReadSavedGame where the line that looks up the running CMapSection through lookup is too long and gets split after the equals sign. The guard in ReadSectionState that compares cells with the remaining capacity stays on one line even with "return false;" joined to it, so it must fit within the limit. I won't guess the exact limit. I will take the tool's result.

The cases that need care are the nested ones. In Intern, the for loop's body is itself an if that returns. The if joins with its return, but the for keeps its own line above it. The same shape appears in the creature reader's loop that removes empty ids, and in the monster-type version range that wraps a for loop. The comments in front of guards, such as the one about entry 0 being "none" and the one about the 5-byte minimum per world entry, stay where they are. Braced blocks such as the explored-mode branch and the lastVisit lists stay multi-line. No condition, bound or return value changes. The comparisons against 0xFFFF, kFirstMapStateRecord, the exploredMode limit of 2 and the version thresholds all stay exactly as they are, and most are joined onto one line with their statement.

Nothing else needs to change with this, beyond running the formatter over each file that has the old layout so the whole tree agrees. Any other sources still in the old style probably need the same pass, and that is worth checking with a dry run over the tree.

Since the behaviour is the same, the existing stream, fuzzer and save-game tests should pass with their expectations untouched. The test case table reformatting only changes layout, so each case keeps its name, input bytes and expectations. What I most want pinned down is that the formatter, run in check mode over these files, reports no changes. Then the next real edit does not come with a wall of whitespace.